Nearly every full-screen page builds the same frame by hand. That frame is a zero-margin vertical column with an app bar at the top, sometimes with a centred title, and below it a frameless, horizontally non-scrolling scroll area whose content is wrapped to a maximum width with page-specific padding. The culture quiz page has its own local helper for this, and the culture, legal, update and preposition pages each repeat it inline. The copies can drift apart. The frame should live in one shared place so every page looks and behaves the same. Each page's padding, object names and title alignment must be kept.

Today the quiz page constructor creates a QVBoxLayout with zero margins and spacing, adds an AppBar with setTitleCentered(true), and uses a file-local `scrolling()` function. That function makes a QScrollArea that is widget-resizable, has no frame and has the horizontal bar always off, and it wraps the content in MaxWidthContent with margins 20, 16, 20, 24. The other pages inline the same sequence with different margins. Some name the scroll (eraScroll, prepositionScroll), and only some centre the title. The duplication is the whole problem. No page is broken, but any tweak to the frame has to be made in six or more places.

I'll add a PageFrame widget header with two free functions. One creates the page column with the app bar, taking an optional title-alignment argument (PageTitle::centred). The other creates the scroll area from content, margins and a parent, and returns the QScrollArea so callers can still set an object name or stretch it. I'm choosing free functions over promoting the quiz page's `scrolling()` or a base page class. Some pages need the scroll pointer back, and the quiz page puts its scrolls into a stacked body rather than the column. A base class would force a hierarchy change on every page. In the quiz page the local helper goes away and only the padding stays, as a QMargins constant. Both the quiz and result panes reuse it, so the two panes keep identical insets.

The cases to watch are these. Pages that never centred their titles must keep using the default left-aligned title. Object names like prepositionScroll must still be set on the returned area, because tests probably look them up by name. The AppBar and MaxWidthContent includes drop out of each page. A test should pin that each page's scroll area still has no frame, has the horizontal bar off, is widget-resizable, and has the expected content margins. It should also check title centring and that named scroll areas are still findable.